Writing the end-of-run summary also changes the model's state. Producing the report books the soil's last drainage and direct evaporation, the aquifer's pending channel exchange and the constituents' final masses, and it closes the optimization output file. The totals therefore depend on the report being written once and at exactly the right moment. I want the finishing output to be a pure report of state that each part of the model has already settled. Separately, a Sacramento run's global block lists the ordinary soil model's initial soil and groundwater volumes and its evaporation, when it should state its own.

Today `main_finish_output` mixes two jobs. Before printing anything it calls `long_term_direct_evaporation` and `pending_soil_drainage`, which add `DIRECT_EVAP` and `bottomfav` into the soil totals. It also calls `gw_book_pending_exchange`, `soil_con_book_pending`, `con_final_lake_masses`, `con_final_chan_masses` and `con_run_final_global_start`, and after the global block it calls `finish_constituent_prepare`. `calibration_result` ends by closing the optimize file. The event balance has the same mixing: `soil_water` books bottomfav, takes each cell's direct evaporation and books it. A report that settles accounts as a side effect cannot be rerun, and its correctness depends on call order within this file.

My fix is to give each module a run end, and for the soil an event end, that closes its own books before any report runs. On the soil side, `soil_event_end` clears pending drainage when there is no aquifer. It gathers and zeroes `DIRECT_EVAP` into `event_direct_evap_taken` and adds that to `tot_direct_evap_vol`, so the event balance only reads `event_direct_evap_taken`. `soil_run_end` keeps the run-end conditions exactly as before. It adds long-term direct evaporation when sm_accounting or Richards is on, without zeroing, as before. It books pending drainage when `gw_simulation` is off, closes the hotstart file and runs `sac_run_totals`. The quality helpers become file-local, so the final mass bookkeeping moves behind a quality run end. That run end must keep the rule that the global final masses are cleared only when no lakes are present, and only when channels are explicit. The groundwater's pending exchange and the optimize file close probably move to their own modules' run ends too; I still need to check where those belong.

I could have simply moved the calls to the top of `main_finish_output`. That keeps the order but leaves the report owning other modules' state, and nothing stops the next person from adding another booking there. Marking every function here as taking `const main_var_struct*` makes the compiler hold that line. It only works if the view accessors accept a const pointer. I need to check `soil_view`, `chan_view`, `quality_view` and the rest, along with `finish_groundwater_summary`, `finish_sacramento_summary`, `finish_sediment_summary` and `finish_constituent_summaries`. Writes through `var->output` still compile, since the output is reached through a pointer member. That is acceptable, because the output record is the report's own.

The Sacramento fix fits here. The global block prints `run_init_soil_vol`, `run_init_gw_vol` and `tot_evap_vol` even when `soil_opts->sacramento` is set. I will choose the Sacramento run values once at the top of `finish_global_block` and use them for those three lines. The simple-soil error returned from `finish_global_balance` still divides by `run_init_soil_vol`, and I am not changing that here.

Ordering is the main risk. The run ends must all run before `main_finish_output`. In particular, the aquifer exchange has to be booked before `finish_groundwater_summary` reads it, and `sac_run_totals` has to run before the Sacramento values are printed. Whether the soil run end should also zero `DIRECT_EVAP` is a question I am leaving open. The old run-end path did not zero it, so I keep that behaviour. Includes for forcing files, con_masses, soil_con, soil_event and gw_step go away from this file.

Tests should confirm that a long-term run and an event run give the same global totals as before, including total direct evaporation and unsaturated downward flux. They should show that the event balance's direct evaporation equals what the event end took. They should show that writing the summary twice from the same state gives identical text. Finally, a Sacramento run's global block should report the Sacramento initial soil, groundwater and evaporation volumes.